When a save that rewrites a file in place is killed partway, the file is left cut off. The backup of its old contents stays behind, but the next start never mentions it, so the user has a damaged document and no easy way back. At start-up, after the question about safe copies, the program should ask about each damaged file by name. Yes puts the old contents back. No removes the backup. If nobody answers, the backup stays for the next run. Printing from the command line must ask nothing.

Today the start-up routine asks one thing before it reloads documents: if safe copies from an earlier run exist, it shows message 640 with their count. No answer leaves them for the next run. The table case with safe copies shows a No leading to "event 2070" and then a delete. The in-place save path in the file layer can now leave two things behind: a backup of the old bytes and a record beside it. The end-to-end test builds exactly that pair for a truncated file. Nothing at start-up looks for them yet, so a killed save quietly costs the user the file.

I want the start-up logic to stay free of file-system details, in the same way safe copies are handled through IStartupDocumentsHost. So the host gets three calls. DamagedSavesFound lists the affected files. RestoreDamagedSave puts the old contents back, and DiscardDamagedSave drops the backup. The real host probably finds these through the backup prefix and record suffix, and that implementation still needs checking against the new file-layer helpers. I could have folded all damaged files into a single counted question like 640. I won't, because each one is a different document and the user may want some back and not others. One confirmation per file, message 645, with the file name as its only argument, fits that better.

Answers map the way the safe-copy question already does. Yes restores, No discards, and anything else does nothing, so the backup survives an unattended start. The end-to-end test relies on that: the first start sees 645 unanswered and the backup still exists. A second call of OpenStartupDocuments with Yes gets the old bytes back, and both the backup and the record are gone. The questions come after the safe-copy question and before documents are reloaded. In print mode the whole block is skipped, as the safe-copy question already is.

In the table test, the fake host has to implement the three new calls. It returns a configurable Damaged list and logs "put back" or "discard" so the order shows up next to "delete" and "activate". TCase gains a Damaged member with a default empty initialiser, so the existing aggregate cases compile unchanged and only the new ones pass a list. The current check that the dialog numbers are exactly {640} will fail once more boxes follow. I'll relax it so 640 only has to be the first box.

The new cases cover each branch. Yes produces "put back". No produces "discard". No answer leaves only "templates" and "blank". A mixed case with one safe copy and two damaged files answers No, Yes, No and checks the whole order. A print-mode case with a damaged file and a Yes ready must still log only templates, open, print and quit, and show no box at all.

On top of the log, I'll check the dialogs themselves outside print mode. The box count must equal one for the safe-copy question, if there were copies, plus one per damaged file. Each of those boxes must be message 645 with that file's name as its single argument. That pins down the per-file wording and makes sure no damaged file is skipped or asked about twice.